Converting a capture download parses it line by line, and the label search is redone from scratch on every line. Real downloads repeat the same lines many times: the same appliance, site, test and comment lines recur record after record. On large captures this makes the conversion slower than it needs to be. I want the conversion to reuse what it learned from lines it met recently, so repeated lines cost less. The records it builds, and therefore every CSV, Lorvane and report row, must stay exactly as they are now.

Today write_rows reads each line through LineReader as a string_view and hands it to parse_certificate_line together with a scratch Text named copied, the file table, the capture file number, the record and the set of slots the chosen writer fills. That scratch buffer does double duty: the reader copies a line into it when it has to, and a rule that changes the line writes its altered copy there. Nothing survives from one call to the next except the record, so a line met a hundred times has its labels found a hundred times.

What I want to keep between lines is the label positions found for recent lines, keyed on the line's full contents. A free function has nowhere to keep that. A function-local static would carry labels from one capture into the next and tie the cache to whichever file ran first. Passing a memo in as yet another argument would make the signature longer still. So I am making a parser object built once per conversion from the file table, the file number and the fill set. It owns the memo and its own buffer for rule-changed lines, and its parse takes only the line and the record. The copied buffer in write_rows then serves only the reader, and its comment should say so. Tests that omit the fill set get a parser built with just the files and the file number. The plain parse_certificate_line(line, files, n, record) stays as the reference the tests compare against. Whether the old six-argument form is still called anywhere needs a look before I drop it.

The memo has to be bounded, so lines fall out of it and come back. A line that returns after being forgotten must parse exactly as it did the first time. The key must be the whole line, byte for byte. Two lines that differ only by a trailing space, or only in one letter three hundred columns in, must never share an entry. A line that a rule rewrites must be remembered in a way that still lets the later rules and the comment block see the rewritten text. Blank and all-space lines have to go through the same path.

The view case matters as well. When the line is a view into the reader's buffer, a rule that changes it must change the parser's own copy and leave the buffer untouched. The existing test for that keeps checking that the line is unchanged after parsing, but it now drives the parser instead of passing in a pre-dirtied scratch string. The slot-filling test likewise builds a parser with the fill set and compares it against a full parse.

For the new test I want a pool of lines that repeat: the TLKGE, SLKGE and LKGE columns that rules rewrite, near-twins like "SITE: NORTH WORKSHOP" with and without a trailing space, and long-offset "SITE: FAR" against "SITE: FAB". I also add more distinct USER lines than the memo holds, so eviction actually happens. A seeded std::mt19937 draws 6000 lines from the pool, plus trailing blank lines. The same file is opened twice. One handle feeds the parser and the other feeds parse_rule_by_rule. For every line, completion and all 41 slots must agree, with the record cleared after each complete one. The line number and text go into SCOPED_TRACE so a mismatch is easy to locate, and the second handle must reach end of file as well.

In write_rows the change is small. I build the parser in place of the local fill variable and call parser.parse(line, record) in the loop. The row writers are left as they are.